While an album downloads, the progress view is told which photo is being fetched and how far the counters have moved, but never which photo has actually finished. With several photos in flight at once, a bare count cannot be tied to a file name. Worse, when a photo is missing on the server and is requested again, the view says nothing, so the user sees a silent stall. I want the view told when each named photo is done. For every new request it should say which photo, which attempt, why (the server's answer) and how long it waits.

Today the job reports a photo to the view before fetching it, then the photo position and percentage after it. For a sequential run that is enough to infer completion, but the parallel tests already strip the photo-by-photo calls from their summary because their order varies with the worker count. A position update carries no name, so it cannot say which photo has just been saved. In the retry path, the missing-photo test checks that the album is not marked downloaded, that nothing finishes and that no album percentage is reported. The re-requests themselves probably leave no trace in the view at all.

I add a per-photo completion notice that carries the same name the start notice used. It comes after the file is saved and before the position moves, so in the sequential test each photo reads as start, done, position, percent. Reusing the position call with a name attached is tempting, but the position is a count that belongs to the album, while completion belongs to one photo. Keeping the two apart keeps the count logic unchanged. The empty-name photo must still produce a done notice with an empty name, just as its start notice has one.

For retries, the view gets a message per new request. It is written in the UI's Chinese text: the attempt number and file name, then a full-width colon, then the reason and the wait. The first re-request is numbered 2, since the first try counts as one, and the next is 3. The reason should quote the server's answer, here 404. I pin only the prefix, the 404 phrase and the second attempt number, so the wait text can change without breaking the test.

The recording view must record both new calls. The real views need to implement them too, which still needs a look. The parallel test must also drop done calls from its order-free summary. It should check that each done call names a photo inside the album currently shown, so that a photo is never counted under the wrong album.